Under some X11 window managers, a window of ours does not end up where we put it. The manager may shift it by an offset of its own, ignore the first request, or leave Qt with a wrong idea of the position. Frames drawn as the window's own X border (dwm, twm) are not recognised at all. The client area should settle exactly where asked and stay centred in its frame on every manager.

Today the class asks for a place and trusts the window manager to honour it. It has askFor-style logic spread across keepPlaceInFrame and followTheBoardScreen, and it remembers shownOn_ but not the place it asked for. The frame lookup treats "no parent frame" as "no frame", so a manager that draws its border as the window's own X border width is missed. I mean to keep the asked top-left in asked_. Once the window shows, settleAt compares it with where the client really sits on the root window, using the new x11ShownClientTopLeft, and correctPlace asks again with the manager's shift subtracted. corrections_ caps how often this retries, and lastSeenAt_ stops it from chasing while the window is still moving. managersShift_ carries the offset over to the next request. settled_ records where Qt believed the window was, so the position can be checked again on activation, because some managers move the window only then.

This needs std::optional. It relies on activateOnceShown for managers that drop an activate request made before the window is mapped. Tests should take xwininfo's border width into account in the client and frame geometry, and should wait for the window to be managed and viewable rather than framed.